rowferry and hostsentry each keep their own copy of the whole-file text reading helper. There should be one shared reader that both tools use. rowferry's config file and SSH key reads must still report a directory as "read <path>: is a directory".

Today `loadConfig` and `openSFTPConnection` call `readFileText` from rowferry's own file_text header, and hostsentry's `loadIniFile` calls a separate hostsentry copy. I am moving both callers onto `common::readFileText`. hostsentry can call it directly and pass its error straight through. rowferry's wording for a directory probably differs from what the common reader produces, so I will not bend the common message toward one tool. Instead I am adding a thin rowferry function, `readLocalFile`. It checks `error().is(common::FileTextError::Directory)` and substitutes "read <path>: is a directory". Every other result, success or error, comes back untouched.

I declare it in the config header so the SFTP code can use it for the key file, and I drop that file's old include. The old per-tool headers, their sources and their build entries probably need removing, and I should search for any remaining includes. Tests should cover three things. A directory passed as the config path gives the wrapped "❌ Failed to read config file" error ending in "read <path>: is a directory". A directory given as the SSH key gives the same directory text. An ordinary readable file still returns its text.